The interactive session test that checks a faulting line does not end the session relies on "getz 0" faulting. Address zero is about to get a defined, non-faulting behaviour elsewhere, so this test needs a getz call that still faults to keep proving the session survives.

Today the test NoLineEndsTheSession treats "getz 0" as the standard way to provoke a Fault. It uses it directly through refusal, and again inside the definition memo, whose body is "getz 0". It then checks that evaluating memo twice faults both times, so the repeat is computed afresh and not taken for a cycle, and that "1+1" still gives "2" afterwards. Once getz at address zero stops faulting, the direct refusal and both memo refusals would break. The point of the test would be lost, even though the session itself is fine.

I keep the structure of the test and switch both uses to "getz 8". Address 8 is probably still outside any readable region, but I need to confirm that the memory setup makes it fault reliably. I change both places together so memo exercises the same fault as the direct call. The strlen and puts refusals do not involve address zero, so they stay as they are. Behaviour at address zero deserves its own test where that behaviour is defined, not here.